The form tests give the desktop double a fixed screen size, but the window itself still reads its screen's room from Qt's offscreen platform. That screen does not follow that size. The status bar's panels are about to widen only as far as the window's screen allows. Tests need both views of the screen to agree, and each test must leave Qt's screen as it found it.

Right now `TFormTest::UseScreen` only calls `desktop_.Screen.Set`, and `SetUp` starts the platform and points the registry at a temporary store. The application's own code sees the test screen. Anything the window asks Qt, such as its screen's work area, still gets whatever the offscreen platform was started with. Once the status bar fits its panels to the screen it is on, the two sizes can disagree. A test of "the window never grows past an 800-wide screen" would then measure against the wrong width.

So `UseScreen` also sizes the offscreen screen through the support helper. `SetUp` records the Qt size first, in `qtScreenBefore_`, and then applies the fixture's default screen. That way a test that never calls `UseScreen` still runs on matching screens. `TearDown` restores the recorded size, because the offscreen screen is process-wide and would otherwise leak into later tests. The fixture header needs `QSize` and the new member. Its comments should say that Qt's screen is sized too. Tests should check that a window on an 800- or 1024-wide screen stays within the width Qt reports.